A sale write fails at once with "database is locked" whenever a report or backup is reading loader.db, and every command is prepared anew for each run. Statements should be reused safely: a reused statement must never carry over old parameter values or keep holding a read lock.

Today `Statement::reset` only calls `sqlite3_reset` when a statement exists. That returns the step position but leaves every bound value in place. That was harmless while each `ExecSQL` prepared, ran and finalized its own statement. Once the connection keeps one prepared statement per SQL text, though, a parameter a caller does not bind this time would quietly reuse the last run's value instead of reading as NULL. So I have `reset` also call `sqlite3_clear_bindings`, returning early when there is no statement.

I prefer this over making every caller rebind every parameter, which is easy to get wrong. A scope guard calling `reset` also frees the read lock when an error ends the scope. Since an unbound parameter now reads as NULL, `bindNull` adds nothing and goes. Its remaining callers need a check, and the binding test should leave `:c` unbound. A test should bind a value, step, reset, then step without binding and expect NULL.